The command-line tool cannot list duplicate files in a collection. The GUI finds them, but a script cannot. Add a `duplicates` command that prints each group of nodes with the same name, the same size and duration, or both. Each group should appear under a readable label.

The search module has DuplicateSearch, which returns a flat result list. The CLI needs a heading for each group, and that heading depends on what was compared. With name comparison it is the node's name. With property comparison it is the size in megabytes plus the duration. With both, it is the name, then ", ", then the size-and-duration text. I am declaring DuplicateGroupLabel in the ResultRows header next to TagCells and PropertyCells, so the wording stays in the search layer and the command only prints it. It takes the decimal separator as a parameter rather than reading the locale itself. That keeps the function pure and easy to test.

The edge cases are these. SizeKB / 1024 is rounded to three decimals, so 4000 KB prints as 3,906 with a comma separator. The duration has to be taken as an absolute value, because stored durations can be negative, so -3725 should print 01:02:05. The words "Mb" and "H:M:S" come from the text table and are not hard-coded. I will test all three compare modes and the exact 1024 KB case, which gives 1.000 Mb, 00:00:00 H:M:S. The CLI side also needs the command registered, a help entry, and argument parsing for --by and --in.